When a test cannot find a text on screen, the failure hint says "the list goes on out of sight: scroll ... first" whenever the front-most list can scroll at all. A list can scroll only because of an inset, such as a refresh footer, while all of its content already shows. The hint then points at scrolling that cannot help. It also promises the text is there, when it may be nowhere. The hint should appear only when content really lies above or below the shown part, and it should say that scrolling may reach the text, not that it will.

Right now `reachHint` collects the scroll views in the window and takes the front-most one a finger can reach. It gives the scrolling hint whenever `maximumContentOffset().y` exceeds `minimumContentOffset().y`. That range can come from insets as well as content. A short list with a refresh footer's inset counts as scrollable even though every row is already visible, so the test author is told to scroll for a row that does not exist. The wording "scroll X first" also overstates things. Because a table builds no rows below the fold, an off-screen text may be there or may not exist at all.

I'll keep the offset-range check as a cheap first gate and add a helper that also compares `visibleArea(list)` with the content bounds. It reports true only if the visible top sits past 0 or the visible bottom sits short of `contentSize().height`, each with a half-point tolerance against fractional offsets. The message changes to "may reach it". A test should pin down three cases: a fully shown list with a footer inset gets no hint, a list whose content runs past the bottom does get it, and the new phrasing appears. Any existing tests that expect the old "first" wording probably need updating.